Video downloads sometimes fail or get cached badly. A video request can sit queued behind other requests to the same server, and the download's no-progress watch counts that wait against it, so it gets cut as timed out before the server has even answered. Also, a download that was retried or restarted can end up saved to the cache as a whole copy of the video, even though its bytes came from separate replies and may belong to two versions of a file that changed on the server. Downloads should only be judged on time once the server answers. Only a file that one reply filled completely from the first byte should be cached.

Today `start` sends the request and then calls `watchProgress()` right away, so the progress window begins as soon as the request is handed to the client. The HTTP client keeps a limited number of requests on the wire to each server and holds the rest in a queue. A video request waiting behind picture loads can therefore use up its window without any fault of its own, be given up, and be retried. The client now gives each kind of traffic its own lanes, so I am tagging this request, and the resource loader's range request, as `net::Traffic::Media`. That keeps them out of the app-request and picture queues. Separately, I am moving `watchProgress()` into `didReceiveResponse`, so the clock starts at the reply's head. A server that accepts the connection and then says nothing is still covered by the transport's idle limit, `timeoutSeconds`, which as documented only runs once the request goes out.

The second problem is in `connectionDidFinishLoading`. It treats the file as whole when the reply was accepted, `lengthsAgree_` holds, `offset_` is zero, and `downloadingOffset_` equals `videoLength_`. That test lets a retry that resumes from a stored offset, or a restart via `setUrl`, complete a "copy". A matching length is weak evidence that the bytes belong to the same version of the video.

I could try to compare validators such as ETag or Last-Modified across replies. The simpler and stricter rule is to cache only when `responseCount_ == 1`, meaning the task's life had exactly one reply and that reply covered the whole video from byte zero. With that rule `lengthsAgree_` is no longer needed, so I drop it from `setUrl` and from `didReceiveResponse`. The player still gets every byte from the stitched replies; only caching gets stricter.

Edge cases are a retry after a stall, a restart further on, and a restart from zero again. Every one of them has more than one response, so none is cached. A stall that never recovers fails the length check anyway. The tests should pin this down. The existing no-progress test now expects no cached file and `isFinishLoad()` false. A table-driven case should cover retried, restarted further on, restarted from the start, and stalled for good. The client tests should show that a request waits only behind six held requests of its own kind.